In the FoldersKeepTheirShape test, the `--beside-originals` check on DCIM/100APPLE is the only conversion call there that does not pin the job count. Its expected list fixes an exact output order, so it should run single-threaded like its neighbours. Otherwise a parallel run could report a different order and fail for no real reason.

The test calls the helper `written` several times. Judging by the expectations, it returns a status string ("0" or "1") followed by the paths of the files the converter wrote. The other conversion calls in this test pass "-j1". The `--beside-originals` call on DCIM/100APPLE passes only that flag and the folder, yet it expects exactly "0", then IMG_2.jpg, then IMG_10.jpg, in that order. If the default allows more than one worker, which I think is probable, files can finish in either order and the comparison against a fixed `Lines` vector becomes flaky.

I could sort the result before comparing. I don't want to, because the IMG_2 before IMG_10 order looks like it is meant to check natural-order traversal, and sorting would hide that. Adding "-j1" keeps the order check and matches the other calls. With "-j1" the test pins down that beside-originals writes IMG_2.jpg and then IMG_10.jpg next to their sources, and that the status is 0. Nothing else in the test needs to change.